Favorites.lst is kept beside the program, so an installed copy tries to write into its install directory, which users usually cannot write to. Favourites should live in the same per-user place as the settings file, while portable and source-build copies keep them beside the program.

Right now favoritesFile() builds its path from AppFolder(), the program's own folder. The settings file path is moving to UserFolder(). For an installed copy that resolves to the user's XDG config folder. For a portable copy or a source build it stays AppFolder. If favourites stay on AppFolder they split from the settings, and saving them fails wherever the install location is read-only. Recent archives are stored in the settings file, so they follow it already. Only the favourites list needs changing here. The fix is to build the path from UserFolder() and reword the header comment so it says "beside the settings file". I do not add a separate favourites folder, because the header comment on UserFolder says it covers settings, favourites and the address book.

Existing installed users who have a Favorites.lst beside the program will no longer see it. That probably calls for a one-time migration or a release note, and I still need to check whether anything handles it. The address book likely needs the same switch, which I still have to check. A test should set setAppFolder to a temporary folder and check that, for a portable copy, favoritesFile() ends in UserFolder() plus Favorites.lst and that this equals the AppFolder path. A second case should check that it tracks the settings folder when that folder differs.